Every page test for the troubleshoot and output forms repeats the same setup and teardown. Each one builds a simulated board, connects it, constructs the page over the dispatcher, and then in cleanup deletes the page and flushes deferred deletes itself. The copies drift apart and are easy to get wrong. I want these tests to share one fixture that opens the page over a connected board and tears it down cleanly.

Right now this test owns a SimRig, calls connectBoard, and news a formdisplayCurrentData over &m_rig->dispatcher, tracked by a QPointer. Its cleanup deletes the display, resets the rig, and pumps QEvent::DeferredDelete by hand. The FormOutput and FormTroubleshoot tests do almost the same, and the destruction order matters in all of them: the page has to go before the dispatcher it talks to. A shared page rig templated on the page type can own both, open the board, construct the page, and hand back a raw page pointer. Teardown then becomes a single m_rig.reset(), and the ordering and the deferred-delete flush live in one place.

I keep the QPointer here because the display could be deleted during a test. I still call setRefreshInterval(10) after open(). The default argument still names SimRig::quickScenario(), so the new rig should probably accept a SimScenario and expose whatever the test bodies use on SimRig. The existing assertions on written bits stay as they are. The point worth pinning is that repeated start/cleanup cycles leave no dangling page or pending events between data rows.